Tests that need to run a program as a separate process and capture its exit code and output have only a private helper inside the CLI tests. Other tests should be able to do the same without copying it, and a run that times out should be fully cleaned up before the test continues.

Today `runCli` in the CLI tests starts `QUORVA_CLI_PATH` with a `QProcess` and waits 120000 ms. It returns a `CliRun` whose exit code stays -1 on timeout, becomes -2 on a crash, and otherwise holds the real code, with stdout and stderr decoded as UTF-8. When it times out it calls `kill()` and returns at once, so the `QProcess` is destroyed while the child may still be running. I want this logic in the shared test helpers, next to `filesBelow`, as a general `runProgram(program, arguments, timeoutMs)`. The timeout defaults to the same 120000 ms. The result is a plain struct with the -1 and -2 meanings documented beside it. After a kill, the helper waits for the process to actually end.

The CLI tests keep their names through an alias, `CliRun = test::ProgramRun`, and `runCli` becomes a one-line forward, so their bodies stay as they are. One edge case: a program that fails to start also makes `waitForFinished` return false, and that yields -1 with empty output. That is probably worth covering alongside the existing CLI tests, which should pass unchanged.